The mobile card confirm page still sends its deposit through the recharge-only request and message-box helpers. The other recharge pages (bank draft, Milocard, online bank, mobile card input) are moving to the application-wide ones, so this page should move too. Otherwise it keeps a separate path for waiting and for showing results.

The page should run the deposit through the shared request mechanism and show its success and failure boxes with the application's message box. The card deposit can take 20 seconds to a minute, so the wait should appear as an informational waiting box. Status handling and messages should stay the same.

Today `CMobileCardConfirmDlg::Submit` calls `RunRechargeRequest` with three things:
- the codes it waits for: `kDepositQueued`, `kDepositTaken` and `kDepositFailed`;
- a handler;
- the lambda calling `EasyownDeposit`, plus the wait text about 20 seconds to a minute.

The handler takes ownership of the `EasyownDepositResult` carried by `kDepositTaken`. On the first answer it sets `m_nStatus`, either from the failure value or to success. Afterwards the page checks `answered` and copies `memo`. `OnDepositDone` then shows results through `ShowRechargeBox`. The other recharge pages are switching to `RunFacadeRequest` and `ShowApplicationBox`, so this file is the odd one out. It also still includes the recharge request header.

The shared helper orders its arguments differently: codes, then the service call, then the wait text, then the handler. It also accepts an optional box style. The simplest move is to keep the handler body and the service lambda exactly as they are, only reordering them, so behaviour cannot drift. Unlike the other pages, I pass `KV_BOX_INFO | KV_BOX_WAIT` as the style, because this deposit is the long one and the user should see an informational waiting box rather than the default. The reply type becomes `FacadeReply`. I still read `answered` and `memo` from it the same way. I swap the include for the facade header, and both boxes in `OnDepositDone` become `ShowApplicationBox` with the same text and flags.

Edge cases stay as before:
- A later `kDepositTaken` that isn't first must still free its record, which the `unique_ptr` in the handler does.
- A failure code must still set the status from the carried value.
- The session-ended status still closes the recharge host without showing a box.

A test should pin down four things:
- the status after each of the three codes;
- that an empty memo yields the default success text;
- that a failure shows `FailureText` as an info box;
- that the wait box uses the info-and-wait style with the same wait message.